Reading a field that lies entirely inside the stream but close to its end (a tag's body read to its last bytes) still goes through the general peek-then-skip path built for reads near or past the end. Such in-range fields should be read directly, never looking at bytes past the stream's length, with results bit-for-bit identical at every width and position.

Today BitStreamReadBitsNearEnd handles every request the same way. It calls BitStreamPeekBits, then BitStreamSkipBits with the width capped at 32. That path is meant for reads that may run past the end and get flagged, but it also serves fields that fit wholly inside the data. Those are probably the common case, because a tag's body is normally read right up to its last byte. I want a direct route for them. When n is at most 32, s.start is set, and bitPos + n stays within EndBit(s), I build a 64-bit window from the bytes that remain, up to eight of them, counted from s.length so nothing past the stream is read. I shift by bitPos & 7, take the top n bits and advance bitPos. The worst case needs 7 + 32 bits, which fits easily in the window.

Anything else, meaning widths over 32, a null start, or a field that crosses the end, keeps using the old peek/skip path, so overrun handling is probably unchanged. The test should check every width from 1 to 32 at every bit position of a short stream against its bits taken one at a time. It should also check the signed reads and the overrun flag. It should fill the bytes after the stream with ones, so any read that wrongly uses them shows up.